The message-text constants in the ipsetup text namespace are named Caption, SettingFieldEmpty, BadAddress and so on. Other constants in the project, such as the CLI's mode table and exit codes, are being moved to a k-prefixed naming style. The text constants should follow the same convention, so that constants are named one way throughout and read clearly as constants at call sites. The message strings themselves must stay exactly as they are.

Right now the text namespace holds nine inline constexpr C strings with bare PascalCase names. The GUI form uses them for its window title and its error, warning and information prompts. The command-line runner reports them in RunSet and Refuse, and RestartQuestion appends RestartQuestionTail to the address. Nothing is broken. The only problem is naming: bare names like Updated and NotUpdated look the same as enumerators such as WriteOutcome::Updated sitting next to them. The CLI side is also renaming ModeWords and the Exit* codes to the k style, and this header should match. I am giving every constant a k prefix and leaving each string value byte-for-byte unchanged, including the trailing space in kCaption and the leading spaces in kRestartQuestionTail. I am not wrapping the strings in an enum or a lookup table, because call sites take them directly through QString::fromUtf8 or std::string.

Every reference has to be updated in the same change, or the build breaks. That covers the form, the CLI runner, and the restart-question helper. Other users may exist, so a search for the old text:: names is still worth doing. This is a pure rename, so existing tests that compare message output should pass unchanged. They only need edits if they refer to the constants by name.